The rig table puts the IC-7400 at CI-V address 62h, where it sits with the IC-78. The IC-7400's manual gives 66h. It is the same radio as the IC-746Pro under another name. A scan that finds a radio at 66h should name it "IC-7400/IC-746Pro", and a radio at 62h should be named IC-78 only. Both models also lack a data mode today. The IC-746Pro's manual lists one that is switched on and off with 1A 06 <on>. Both models should switch it, so that data work on these radios gets the right mode.

The IC-7400 row in RigModels is a Classic entry at 0x62 with no data mode. The IC-746Pro is a Today entry at 0x66 with kNoData. Because a radio is named by every model at its address, RadioName(0x62) gives "IC-7400/IC-78". FirstRigModelAt(0x62) returns the IC-7400. A real IC-7400 answering at 66h is called only "IC-746Pro". The address is simply wrong. Both radios also go without the data-mode frame that the IC-746Pro's manual documents. That frame is the single-byte form, 1A 06 followed by the on byte.

I move the IC-7400 row to 0x66 and give it kData1. I give the IC-746Pro kData1 in place of kNoData. I leave the IC-7400 in its place among the Classic rows, so FindRigAddress keeps the original order and the IC-7400 comes first at 66h. RigModelsAt(0x66) then lists "IC-7400", "IC-746Pro", and 0x62 lists only the IC-78. I could have dropped the IC-7400 row and left it as an alias. That would lose the name users type with --model and the joined name a scan prints, so I keep two rows. The header comment above RigModels cites 62h as a shared address and has to change to cite 66h. The RadioName doc example changes the same way.

Many tests follow from this. The address table in the FindRigAddress test changes, as do the RigModelsAt names for 0x62 and 0x66 and the RadioName and FirstRigModelAt expectations. The scan discovery and JSON "found" outputs now expect "IC-7400/IC-746Pro ($66)". The rigctl case for the IC-746Pro should expect data modes now, not kNoData. FactsOfSomeRows should pin both rows at 66h with the OneByte data form and the same VFO selections. It should also record that only the IC-746Pro carries its Hamlib facts. With the data form set, I should check that setting a plain mode on these radios now also sends the data-off frame, the way the IC-7300 cases expect.